When a line of schedule.csv is cut short, so that it has no closing "end" marker, the timetable throws away its last piece. An entry or memo written up to the cut disappears, and a memo missing its closing quote also loses its last character. Such a line should keep everything it holds up to the cut. Separately, the date picker needs to know which date each record's key names, read the same way the day lookup reads it. A key naming a day no calendar has, such as 2004/2/30, should count as no date.

Today datekeymatches does everything at once. It checks for a comma, reads the three numbers of the key by hand with blanks allowed around them, and compares them with the date. The comment explains the hand reading: every page opened or stored scans every dated record. I want a second caller that needs the date itself rather than a yes or no. Rather than copy the parser, I move it into the anonymous namespace as readdateparts, which fills an int array and reports whether the whole key was consumed. datekeymatches then becomes a comparison on top of it. The new keydate builds a QDate from the same parts, so an impossible day like 2004/2/30 comes out invalid on its own. haskey stays public and unchanged.

In readrecord, every comma ends a field and the piece after the last comma is assumed to be the end marker, so fieldcount is always pieces.size() - 1. If the line was truncated, that last piece is real data and is dropped. I will treat the line as cut whenever its last piece is not exactly "end", and then count that piece as a field. This keeps whatever entry fields and memo text survive.

The memo needs care. The current code strips six characters and a closing quote whenever the field is longer than six. For a cut memo that begins with memo=" but has no closing quote, stripping the last character would eat real text. So I check separately whether the field opens with memo=" and whether it ends with a quote. The last character is dropped only when the field is closed or when it does not open the usual way, which is the old behaviour. A bare memo=" with nothing after it is also read now, as an empty memo. Fields that are opened and closed read exactly as before, including memo="""" style content where the inner quote stays.

One point still needs a look. The Calc round trip pads every row shorter than the longest with trailing commas, so such a line's last piece is empty rather than "end" and it would count as cut. I should check whether the caller trims those commas before readrecord sees the line. Tests should pin down several things: a line cut inside an entry keeps the fields it has; a memo cut before its quote keeps all its text; complete lines read unchanged; keydate returns an invalid date for 2004/2/30, for a key without a comma and for stray characters; and keydate accepts blanks around the key.